When a print is registered and some records in the store have no code, the register records the wrong codes. Empty records do take a label, but they are skipped before counting, so the following coded records get credited. Each printed label should register its own code, or nothing if it has none.

Today `ServerCodeStore::recordPrinted` filters out null or empty `key1` in the same SELECT that applies `ORDER BY ID LIMIT ? OFFSET ?`. So the limit and the offset count only coded records. A job printing records 1 and 2, where 2 has no code, gets A1 and B2 registered. B2 really belongs to record 3. A reprint with a skip is shifted the same way. The labels physically printed are the first `labels` records after `skip` in ID order, whether or not they carry a code.

My fix is to take the window first, in a derived table over `reg` for this station ordered by ID with the limit and offset. Then I drop the empty codes in the outer query. The derived table needs an alias (`AS printed`) for the server database. The local store gets the same reshaping, and the interface comment should state that a codeless record uses up a label but registers nothing. A test should import records with a gap, print, reprint with a skip, and print again. It should then check that each code is printed exactly once and that B2 is attributed to the later job.